When a data table already holding numbered records is opened but is not listed in the catalogue, it gets registered with its last record number set to 1. New records then reuse numbers that already exist. Numbering should instead continue above the table's existing records.

RegisterInCatalogue returns early if MasterTable already has a row for the file name. Otherwise it appends a row whose CatalogueLastNumber is always 1. That is fine for a fresh table, but not for a table copied into the directory or otherwise left out of the catalogue. Its records already carry values in RecordNumberField, and the next record added would reuse one of them. The fix is to seed the counter from the table itself. I open it read-only, scan every record, and keep the largest rounded RecordNumberField value. I use std::max with 1 so that an empty or missing table still starts at 1, as it does today. If engine::tableExists reports no file, the scan returns 0 rather than trying to open anything.

A full scan costs something, but it runs only once, at registration. Relying on an index would assume one exists. A test should copy a table holding three records under a new name, open it, and check two things: the catalogue shows 4, and the next record added gets number 5.